The "New image" dialog is tied to the main window class and reaches into its internals. It toggles the Progressive and Transparent menu actions, clears the file name, refreshes the title and command state, and repaints the viewport itself. That duplicates what the scanner acquire path does and keeps dialogs from being reused or tested without the full main window. The dialog should depend only on a narrower editor interface, and the "picture replaced" bookkeeping should live in one place.

Today TZVfrmNew takes a TZVfrmMain& and uses it both as its QDialog parent and as FForm. OkClick, once the new picture is built, unchecks Actions.mnuProgressive and mnuTransparent. It resets SaveProgressive and SaveTransparent on QxImage1(), clears FFileName, calls SetTitle and UpdateCommandState, and updates View().viewport(). The scanner's Acquire does nearly the same sequence by hand.

I'll switch the constructor to a TEditorContext&, parent the dialog on form.Window(), and replace the direct member pokes with a single PictureReplaced() call that TZVfrmMain implements. That method unchecks both actions, clears the name, sets the title, updates command state and repaints the viewport. I'm not hoisting the SaveProgressive/SaveTransparent resets on the document into it, because the scanner path doesn't do them. They stay in OkClick. Including EditorContext.h instead of ZVfrmMain.h leaves the view header included on its own as before, now from its new location under view/. The texture and blind dialogs get the same constructor change.

A test should check that after OK on a valid size, the context sees PictureReplaced once and the document's save flags are false. On the error path, where ShowError fires and OkClick returns false, nothing else should be touched.